With the table focused, Ctrl+C, Ctrl+V and Ctrl+Z should do what the window's copy, paste and undo commands do with whole members. Today Ctrl+C in the table probably copies only the current cell's text, and Ctrl+V does nothing useful. So the keys a user reaches for first disagree with the menu. Copying should put the current member's whole row on the clipboard in the format paste reads. Paste should insert it as a new row after the current one, and undo should take it out again.

The window already copies and pastes members: `PasteMembers` inserts rows through the model, and the clipboard text is tab-separated rows that `ui::MembersFromTsv` parses back into `project::Member` values. With focus in the `QTableView`, though, the view probably handles the key itself first. The item view's own Copy handling writes only the current index's display text. That is a single number from a column like `Promjer`, not a member row, so pasting it back cannot produce a member.

Adding window-level shortcuts for the existing commands looks like the obvious fix, but it is probably not enough. The view claims the standard Copy key during shortcut override before any window action sees it. I need to catch the copy, paste and undo key sequences on the table itself, with an event filter or by handling them in the view, and send them to the same code the menu commands use. The two paths must not drift apart, and the paste should become a single step on the existing `QUndoStack`. It is worth checking that Ctrl+Z still reaches the undo stack while the table has focus, and that it does not get swallowed by an open cell editor.

The test should drive real key events. That means the window must be shown and active, with `QTest::qWaitForWindowActive`, because shortcuts only fire in an active window. With the current index on row 1, Ctrl+C must leave exactly one member on the clipboard, equal to member 1. Ctrl+V must add one row, and the new member 2 must equal the copied one. Ctrl+Z must restore the original row count.